The GUI test suite drives the main window through menus, language switching and similar checks, but nothing exercises the core user workflow end to end. That workflow is opening the shipped example spore photograph, dragging across a spore to measure its length and width, zooming in, and measuring again. As a result, a regression in the mapping between screen and image coordinates, in the resulting lengths, or in how the grid shows them could go unnoticed. I want a test that performs this workflow with real mouse events and confirms that the values in the grid match what the core computes. It should also confirm that measuring after a zoom gives a consistent, more precise result.

The existing window tests build a main window, click controls by name and index, and check the state of actions, for example which language menu item is checked. None of them loads a real image or sends mouse drags to the image area, so the measurement path is untested at the GUI level. That path runs from screen pixel to twips, to the view's box coordinates, to image units, then to a length, and finally to a formatted cell in the grid.

My plan is a single slot that opens spores.png from the data directory via OuvreCheminImage and then closes the welcome panel, which otherwise covers the image. It then selects the width-as-free-segment option so that two drags produce a length and a width on one grid row. To find screen positions I take image pixel coordinates, multiply by UnitesImageParPixel, pass them through the view's VersBoiteX/VersBoiteY, divide by TwipsParPixelEcran and round. I send press, an intermediate move, a final move and release, because a bare press and release may not register as a drag.

Rounding to whole screen pixels means the points the mouse actually hits differ from the intended ones. So I do not compare the grid against a fixed number. The helper converts the hit points back through VersImage, calls LongueurPixels with FacteurResolution, applies CoefCalibrage, and returns that value. The grid cell must then equal FormatNombre of that value with "###0.00" and a comma separator. This pins the GUI-to-core wiring exactly while staying independent of window geometry. A separate loose check covers absolute scale. In "Ind. Dim." mode 100 image pixels are 1200 units, and at the default zoom I allow a tolerance of 24.

After the first measurement I also check that column 5 of row 1 reads "1". I am not certain what that column holds, probably a count or index of the measured object, so I simply assert the value. Grid rows are addressed one-based in the helper, which maps them to the model's zero-based index.

Next I click the zoom control twice and assert that ExposantZoom is -4, so the test fails loudly if the zoom step ever changes rather than silently measuring at another scale. I repeat both drags on the same spore and check three things. Row 2, column 1 must match the core's value. The new length must be within 24 of the first. It must also be within 12 of 1200, reflecting the finer pointing possible at the higher zoom. The test needs new includes for the number formatting, the image zone widget and the image loader. It probably also relies on ORVELLE_DATA_DIR being defined for the test target, which I still need to check in the build setup.